The widgets demo spreads its input controls over several windows. The museum-type combo box sits on the main form and reports to the status bar. The tree opens as a separate modeless window. An edit-and-memo window pops up beside the main form at start, and the photo table is yet another modal window. That makes the demo clumsy to walk through and to compare against the catalogue program.

I want one sample window, opened modally from the main form, holding one of each kind of input control. Each control should report its own result on that window. The name edit should switch the keyboard to Russian on entering, as the catalogue's name box does. The photo grid should hold enough rows to scroll.

Today the program registers and creates four secondary forms. TSecondForm is the modal OK/Cancel form, and I leave it alone. TTreeForm fills its tree in FormCreate and is shown modeless through TreeClick. TEditsForm counts changes in its edit and is created and shown right after the main window's handle is made. TDataForm builds an ADO connection and the "foto" table before reading its description, then opens the table; DataClick shows it modally. Meanwhile the main form carries the TypeCombo and puts its text into status-bar panel 1 from TypeCloseUp. So the input controls are scattered, and one window appears at start-up uninvited.

I will fold the tree form, the edits form and the data form into a single TSampleForm, read from one description file, and open it modally from a single SampleClick handler on the main form. TypeCloseUp moves to the sample form. It will write "Type: " plus the combo text into a label on that form rather than into the status bar, so every control reports in the window where it lives. The status bar keeps its mouse-hint role and the OK/Cancel result of the second form.

I could keep three small forms and only add a launcher for each. But the point is to see one of each kind side by side, and three modal or modeless windows make that impossible. Merging also lets the duplicated static_cast/FindComponent lookups collapse into a small Find<T> template like the one the main form already uses.

Order inside the constructor matters. The connection and the table must exist, with their names set, before ReadComponentFile runs, because the description refers to PhotoTable by name. The table is opened only after the read. FormCreate fills the tree, so the Tree component has to be in place by the time FormCreate fires, just as it was in TTreeForm. The published names in the description have to match exactly: FormCreate, NameChange, NameEnter, TypeCloseUp, TreeChange and ExpandClick. Any method the description names but the form lacks will probably fail the read. The NameEnter handler calls win::LoadKeyboardLayoutW with the Russian layout "00000419" and KLF_ACTIVATE, mirroring what the catalogue does, so the demo needs the keyboard-layout header. At start-up the sample form is now created after HandleNeeded and is never shown until the button is pressed. The main window still comes first, and no extra window appears. RegisterDataControls must still come before registering the new class.

Other pieces have to change along with this. The main form's description needs to drop the combo box and the tree and data buttons and gain a sample button bound to SampleClick. The three old description files give way to a single one holding the edit with its change counter and Russian switch, the drop-down combo with its choice label, the read-only memo, the tree with its expand button and choice label, and the grid and DB image over the photo table. Those description files still need a look. The photo database generator goes from 14 to 30 rows so that the grid has more rows than it can show and really scrolls. Databases already made with 14 rows will probably need to be regenerated with --make-pictures.

A test should pin down a few things. The sample form reads its description without missing components or methods. The tree holds four districts, with schools carrying positive data and districts carrying -1. The change counter and the "Type: " label update. Entering the edit makes the Russian layout active. The grid's table opens on 30 rows. Nothing besides the main form is visible at start.